The example host program does not compile against Qt 4, although the module is meant to be usable with Qt 4 as well as Qt 5 and 6. The example should build and run unchanged on all three, and still exit on its own after its one-second window.

The program fails on Qt 4 in two places. The static_assert that checks the host against CADENCEHOST_QT_VERSION_MAJOR relies on QT_VERSION_MAJOR, which Qt 4 does not provide. The quit timer passes &QCoreApplication::quit to QTimer::singleShot, and that pointer-to-member overload only exists from Qt 5 on. QT_VERSION is present in every version and packs the major number into its top byte, so shifting it right by 16 gives the same major version with no version-specific macro. For the timer, quit has been a slot of QCoreApplication in all three versions, so the text form SLOT(quit()) works everywhere.

I could use the project's function-slot singleShot helper, as other places do for lambdas. But the target here is an ordinary slot, so the text form is simpler and needs no extra include. The catch is that a misspelled text-form slot fails only at runtime, with a warning, and not at compile time. So a test or CI run should build the example with Qt 4, 5 and 6 and check that it actually exits after the window, once the shutdown listener has stopped every timer, instead of hanging in app.exec().